When a block post receives an arrival notice for a line where no train has ever been accepted, the segment towards the notifying station stays marked occupied and its signal clears, as if another train were waiting behind. The segment should simply be freed, with no signal cleared. A later, different accepted train should still keep the segment taken and clear the signal for it.

In arrivalNotice the post replies to the station, sets SegmentOccupied for that side to 0, and then checks whether line.AcceptedTrain differs from the notifying train. If it does, it treats that as a following train already accepted onto the line: it sets the segment back to 1 and sets SignalClear to 1. The check has a gap. AcceptedTrain is probably 0 when nothing has been accepted yet, and 0 always differs from a real train number. So a line with no acceptance is handled like a line with a queued train, and the post clears a signal for a train that doesn't exist. I'll add an explicit `AcceptedTrain != 0` guard in front of the existing comparison. I prefer that to reshaping how AcceptedTrain is reset, because the meaning of 0 as "none" is probably relied on elsewhere.

The test should run three cases through one setup. The post starts each case with both segments occupied, signals at 0, and an arrival notice for train i on link 2. With AcceptedTrain equal to i, segment 1 is freed and its signal stays 0. With another train j accepted, segment 1 stays occupied and its signal is 1. With AcceptedTrain 0, segment 1 is freed and the signal stays 0. In all three cases station 1's ReplyState should be 1.